The game only runs in a window. Started somewhere no display can be opened, such as a remote shell or headless machine, it cannot be played at all. It should fall back to playing in the terminal it was started from, and otherwise explain clearly why it cannot start.

Right now main hands the game to console::RunInWindow and returns whatever status comes back. That call cannot tell main whether it failed because no display exists or because a display exists but the window could not be made on it, so main has nothing to branch on. I'll give RunInWindow an optional out string that it fills with an explanation only when no display can be opened. In the other failure case it has already reported the problem, so main just returns its status, as it does after a normal run. The lambda gets hoisted into a local so the window and terminal paths run the same game.

When the string is set, main asks CanPlayInTerminal and runs RunInTerminal from the terminal host. If no usable terminal exists, it writes the saved reason to stderr and exits with 1. I'd rather add the out parameter than have main probe for a display itself, so the windowing code stays the one place that knows what "no display" means. The terminal host has to provide both functions. Whether RunInTerminal returns still needs a look, because if it does, main would go on to print the no-display message and return 1 after a game played in the terminal.

Tests should pin down three cases. With a display, behaviour is unchanged. With no display and a usable terminal, the game plays in the terminal. With neither, the reason is printed to stderr and the exit status is 1.